The CLI can read, report on and write devices, but it offers no way to work with the archive of saved readings. Users need an `archive` command that adds files, finds a file's previous reading, shows its history and lists entries. An optional `--archive PATH|URL` should select the archive.

Today Main dispatches on the first argument to the read, report and write handlers, passing the remaining arguments and the shared CliContext. Anything else falls through to Usage with "unknown command". The kUsage text lists only those three commands. The archive logic itself goes in its own unit, matching how ReadCommand and ReportCommand are split out. This file only needs to include that header, route "archive" to RunArchiveCommand with rest and ctx, and document the syntax. Parsing the subcommands and the `--archive` option stays inside the handler rather than in Main, which keeps Main a thin dispatcher.

The usage line should state the subcommands exactly as the handler accepts them: add takes one or more paths, previous and history take one file, list takes none. Otherwise help and behaviour drift apart. Tests should pin down that `archive` reaches the new handler rather than the unknown-command path. They should also check that the usage text includes the archive line, and that unknown commands still produce the same error.